When the program registers its model file types on a Linux desktop, the ".ldr" and ".mpd" files and the program's entry appear with no icon of their own, and the desktop entry only offers to open files, not to print them. Registration should install icons for the program and for model files, in every size. The entry should offer printing too, and unregistering should take the icons away again.

Today CFileTypeRegistration writes two files into the user's XDG data folder: the shared-mime-info package at <dataHome>/mime/packages/plandor.xml and the desktop entry at <dataHome>/applications/plandor.desktop. Register writes both atomically and refreshes the caches. Unregister removes both. Nothing names an icon, so the desktop falls back to generic ones. I will add an IconFilePaths accessor that lists every size of the program's icon and the model files' icon under <dataHome>/icons/hicolor. Register will write those icons along with the two files, and Unregister will remove them. The generated mime text will name the model icon, and the desktop entry will name the program's icon and gain a print action. Writing into the hicolor theme, rather than pointing at a fixed path, lets the desktop pick the size it wants.

Register should write the icons before the mime and desktop files, so a cache refresh never sees an entry whose icon is missing. The icon writes probably go through CAtomicFile like the others, and any failure makes Register return false. Unregister's result still depends on a file remaining in place, and the comment should say that. I also need to check whether the icon-cache refresh runs and how its failure is treated. Tests should pin the exact icon paths, that Register creates every one and Unregister removes them, and that the generated texts name both icons and the print action.